On a TLS connection the socket does not treat the server's close_notify as the end of the stream. If the server ends TLS but leaves TCP open, the close is never reported and the transfer hangs. A TCP end that arrives without close_notify is reported as an ordinary close, so a cut-off download looks complete. The wanted behaviour is that close_notify is reported as the peer's close, and a stream that cannot be trusted to be whole fails the socket with an error.

Today the FD_READ branch of `dispatchEvent` reads data and deals with `m_shutdownWhenSent`, but nothing there reacts to the security layer ending its stream. `RecvToBuffer` now notes a zero return from `m_secure->read` in `m_secureEnded`. So at the end of the FD_READ handling I call `onPeerClosed` once that flag is set. I put it after the `shutdownSend` step so that our own reply goes out first. I also check `m_secure` and `m_SocketHandle == handle` again there, because a handler run during the event may have closed or replaced the socket. The flag has to be cleared in `DestroySocket` and again in `StartSecure`, so that an end seen on an earlier channel does not count for a new one. Whether a later TCP FD_CLOSE can then reach `onPeerClosed` a second time still needs a look.

The other half concerns `onPeerClosed`. It swallows an `Error` from `RecvToBuffer` and carries on to the close. A data channel now makes a bare TCP end fail its next read, so swallowing that error would turn a truncated stream back into a normal close. Through `m_secure` I rethrow instead, and the comment says `PostSocketEvent` turns that into a failure of the socket. Tests should cover three cases. A server that sends close_notify but holds TCP open should produce all its data and then a close. A server that drops TCP without close_notify on a data connection should produce an error, not a close. A clean TLS close followed by a TCP close should behave as before.